Tests and tools cannot step the simulation tick by tick, and they cannot see or replace how each queued command is carried out. We need a public way to advance the match one fixed-order tick at a time. We also need a way to intercept command execution, so tests can observe or stub commands while runs stay repeatable.

The Game struct today has saved fields and runtime fields such as events, the hook list and the roster. It has setup helpers like place_starts. Per-step hooks run at the start of every step, but nothing lets outside code take over how a queued command is executed. I'm declaring the tick entry points on Game, with their bodies in game_step.cpp. step runs one 0.1 s tick in fixed order, and once the match is over only tick advances. process_paths solves queued path requests within a budget of at most 40 searches and about 60,000 expanded nodes. cleanup_dead removes dead units and buildings from the store and the id lists.

For interception I'm adding a runtime field, run_command, typed as a std::function taking the game, a player index and the command. It reuses the Hook pattern rather than adding a virtual interface. When it's unset, normal execution happens, so step must check whether it's empty before calling it. Tests should pin down three things: commands reach a stub runner when one is set, the default path still runs when none is set, and after the match ends a step changes only tick.